When a screen is opened from its command and its first data read has to wait on the server, the screen is not shown until that read returns. Issuing the same command again in the meantime should not create a second copy of the screen. Instead, the screen should appear at once, fully sized, in front and marked busy, and its first read should run only after it is showing, so the window never seems frozen or empty.

Right now FormRegistry entries give each screen a creator plus a few other optional hooks, and prepare() looks up the entry by nameOf(form) and calls it. Screens do their opening reads inside the creator, so the work area gets nothing to show until the read returns. I'll add an open hook to Entry and a matching open(QWidget*) function. It looks up the entry the same way, returns early on a null form or a missing hook, and calls the hook under ScreenGate::ActingFor, only when acting.allowed(). Adding a field to Entry does not force every brace-initialised Entry to take one more empty slot, since members left out are value-initialised; addNotAvailable is one of them and gets one anyway, and other callers probably are too, so I want to find them. Whoever shows forms also has to call open() after the form is in place. That caller lives elsewhere and still needs a look.

The test should hold the opening read and, while it waits, check four things: exactly one form exists, it is visible and current in the TabbedWorkArea, it matches the viewport size, and ScreenGate::isBusy reports it busy. A repeated command must still leave one form, and the screen must be made only once.